The properties-dialog test in the ArchiveExports suite writes 1024 bytes into pump.dat in the model directory and then expects the dialog to report exactly that file, its size and a "Today, " modification time. That data file is now held by the lock while the fixture runs, so the test can no longer count on writing it or on what it contains. The test should keep checking the same dialog behaviour against a model file that it alone creates and controls, and it should not touch the locked data file.

The test ThePropertiesDialogShowsTheModelFileAndEndsWithTheUsersSetting writes a 1024-byte file named pump.dat into model_ and calls NW_ShowFPDialog five times. Each call uses a file name, a saved-by string, an always-show flag and a revision. It then checks the recorded properties: the name, the user ("anna" or "-Not Available-"), the revision or "UNDEFINED", the directory, the "1.00 KB (1024 bytes)" size text and the final always-show value, plus a modified time starting with "Today, ". All of these depend on the file being exactly what the test wrote.

The data file pump.dat is held by the lock, so the test's own write to it is probably refused, or it competes with whatever holds the lock. The size check and the date check then stop meaning what they should. The dialog code is not at fault. The test simply picked a file that is no longer free to use.

The simplest fix is to give the test a file name nothing else owns and keep every expectation the same. I considered releasing the lock inside this test, or writing the data file before the lock is taken. Both would tie the test to the order of setup steps it has no reason to care about. A different extension in the same model_ directory keeps dir, the size text and the date check unchanged. A short comment at the write will explain why the test avoids the data file. The name must change in every place it appears: the write, the three show calls that expect a file to exist, and the two field strings for seen[0] and seen[1]. The gone.dat call and the empty-name call stay as they are, since they cover the missing-file and empty-dialog paths and never touch disk content.

The test should still pin the user's final tick state. That means 1 when Close comes with the box ticked and 0 when it is cleared. When the dialog is closed another way, it should pass back 1 for the incoming value of 7. It should also keep checking that the hwnd 4242 is passed through and that a missing file shows "-Not Available-" for all three timestamps.